When a job's plan finds problems, such as two entries getting the same new name or a folder that can't be read, the command line only has the option of refusing the whole job. Users want a -SkipProblems switch that applies the entries without a problem and leaves the problem entries unchanged.

ConsoleArguments currently carries the desktop arguments, the ListOptions picked from -Retrieve, -SubFolders and -Hidden, and an invalid flag. The other changes move the dry run and the job onto a plan that marks problems per entry and per folder. The tests expect -Apply to refuse the whole job on a conflict, so the console parser needs a way to ask for the other outcome. I'm adding a skipProblems boolean, default false, next to invalid rather than inside ListOptions. It decides how the job treats the plan, not which entries are listed. Like -SubFolders, it takes no value, so it can never set invalid. The header comment needs a line for it.

The parsing code still needs a look to recognise the switch, and probably to match it case-insensitively like the others. The caller then has to pass the flag through to the apply step. Tests should check three things: the switch sets the field, it leaves desktopArguments untouched, and without it a conflicting job is still refused.